When a new, unsaved row has NULL generator columns, AddNewRow checks whether the table has any generator ceilings before it takes the table's rows lock. That check can race with appends that raise the ceilings. Generated identifiers must always start above the highest one the table's rows already hold, and that highest value must be read under the lock. Batch reservation should also apply the same floor and limit handling whether or not the generator already has a stored row.

Today AddNewRow tests `table->generatorCeilings.empty()` without holding `rowsLock`, then takes a shared lock only to copy the whole vector. For each generator column with a NULL value, it scans that copy for a matching column to find the floor passed to `GenerateIDAbove`. RaiseGeneratorCeilings changes that vector when rows are appended, so the unlocked emptiness check is a data race. The copy is also a wasted allocation for every inserted row whose table has generator ceilings.

I'll move the lookup into a small helper that takes the shared lock, finds the ceiling for one column and returns 0 if there is none. The call site then asks for exactly the value it needs, and it reads that value under the lock every time. I could keep the snapshot and just put the lock around the emptiness check too. A per-column lookup is simpler, though, and there are few generator columns. The lock is released before `GenerateIDAbove` runs, just as the snapshot was released before. The loop index becomes `std::uint32_t` so it compares cleanly with `ceiling.column`. One subtle difference: the old scan kept the last matching entry, and the helper returns the first. That only matters if a column could appear twice, so I'll check whether RaiseGeneratorCeilings keeps one entry per column.

ReserveBatchOnce repeats the floor bound check and the first/last computation in both its update and insert branches. I'll merge them. A stored batch end, or 0 when no row exists, is raised to the floor, checked once against `kHighestBatchStart`, and then written by update or insert. Tests should cover four things. Ids must be generated above held ids while concurrent appends run. A generator with no row must start above the floor. The exhaustion error must fire in both paths. Columns without ceilings must still start from the stored batch end.